Admission control keeps its own line of waiting requests, with a per-request wake-up and a hand-over of each returned worker to the oldest waiter. That is a lot of state for what admission has to promise: at most `workers` computations run, at most `queue` more wait, and the rest get a 503 at once. I want admission reduced to those two limits. Waiting requests still get a worker once one is free and still leave when their client goes away, but arrival order is no longer promised.

Today `waitForWorker` takes a free worker only if `busy_ < workers_` and `waiters_` is empty. Otherwise it puts a stack `Waiter` on the `std::list`, polls its own condition variable every `kStopPoll` for `given`, and removes itself if `stop` is set. `releaseWorker` either decrements `busy_` or passes the worker to the front waiter without decrementing, so the count stays correct across the hand-over. It works, but it needs a list of pointers into other threads' stacks, careful removal on stop, and an invariant that no one waits while a worker is free. All of that exists only to keep the order.

I'm replacing it with a single `freed_` condition variable on `Admission`. The waiter loops on `wait_for(lock, kStopPoll, busy_ < workers_)`, checks `stop` after each timeout, and increments `busy_` itself once the predicate holds. `~Place` decrements `taken_`, and also `busy_` if it held a worker, inside the lock. It calls `notify_one` after the lock is released, since one returned worker can satisfy only one waiter. A request that arrives meanwhile can now take that worker first, and the woken waiter just re-checks and keeps waiting. Spurious wakeups are covered by the predicate. If stop and a free worker race, the predicate is checked first, so the request may take the worker and release it later in `~Place`. `Waiter`, `releaseWorker`, `waiters_` and `<list>` go away, and the header comments stop promising order.

Tests should keep the full-queue 503 case. They should check that a waiting request proceeds once a running one finishes, and that a waiting request whose stop flag is set returns false without being counted in `busy_`. Any test that checks first-come order needs to be removed.